When a port is already in use, the tool names the processes holding it, but only if the port was given as a device path. If it was given as serial:<number>, both the failed-search error and the probe verdict leave the holders out, so the user cannot tell what is blocking the device. Holder reporting should work for both ways of naming a port.

Today OpenError and the Probe verdict both check for OpenFailureKind::InUse. They call ProcessesHolding only when the port name does not start with "serial:". The skip makes sense, because ProcessesHolding looks up a device path through /proc, and a serial:<number> name is not a path. The result is that a user who names the bridge by its serial number never learns who holds it. The port listing already maps each candidate's serial to its name. So I can resolve serial:<number> by walking ListPortCandidates, finding the candidate whose serial matches, and asking ProcessesHolding about that candidate's name.

I put this in one exported HoldersOfPort, declared in the header, and have both callers use it. That beats copying the lookup into each one. Edge cases: if no candidate matches, return an empty list, and the caller then adds nothing to the message. If the matching candidate's own name is still a serial: form, it has no path, so skip it rather than pass it to /proc. The header now needs vector and PortHolders.h. Tests should pin down three things: a path is handled as before, serial:<number> resolves to the listed device's holders, and an unknown serial gives an empty result.